When a report template has been replaced by something that is not RTF, or when a report cannot be shown, the error message does not say which template is at fault. Users need a message that names the template's path and tells them to put the template that came with the program back in its place, so the problem can be fixed.

Today Report::document reads the template at ReportText::templatePath(m_template), fills in the placeholders, and returns the text without checking that it is RTF at all. A broken or swapped template only fails later, probably when the print component loads the work file made from it, so any message points at that work file rather than at the template. Likewise, when present() gets a nonzero result.number, the ReportError it throws gives only the description and the number.

I'll check in document(), before any replacement, that the trimmed text starts with "{\rtf". If it doesn't, I'll throw a ReportError that names the template path and asks the user to restore the shipped template. The check belongs here because here the message can name the template rather than the work file. Trimming allows for leading whitespace. I'll also add the template path to the "cannot be shown" message. A test should give a template that is not RTF and check that the thrown message contains its path.